The README screenshot tool captures the main window with a half-cut lathe job and a cut mill job, plus the start assistant, but not the preferences dialog. Users reading the README cannot see that dialog. It should be captured alongside the others, into the same output folder.

Today the screenshot program builds each window in its own block, shows it, and adds the negation of Guardar's result to the failure count. Each window is saved as a PNG under the output folder. The start assistant is the last one, and after it the work folder is removed. The process exits non-zero if any capture failed. The preferences dialog has probably gained a language choice, since the language is now stored by name, so it is worth picturing. Nothing captures it yet.

The simplest fit is one more block in the same pattern. It constructs a TFormPreferencias, shows it, and saves it as preferences.png, counted in fallos so that a failed capture still fails the run. It goes before the work folder is removed, though it probably does not need that folder. It takes the form's header include, and the top comment's list of pictures gains the preferences. Whether the dialog reads settings at construction still needs a look, so the picture stays stable. The README and scripts/screenshots.sh may need the new image wired in.